StageClear's tick has the same "wait out the timer or skip, then start a fade-out" logic copied into both the FINISHED tally state and the title-card state. The two copies can drift apart. I'd like that logic written once so both states end the same way and any later fix only has to be made in one spot. Behaviour must not change.

Today, FINISHED and the card state each check the same thing: if skip is set or timer_ is below 2, they set state_ to the next fade state (SHEET_FADE or CARD_FADE) and set fade_ to render::Fade::Out(0). Otherwise they decrement timer_. The two blocks differ only in the target state. I'll pull this into a private member, fade_out_after(skip, fading). It takes the target state as a std::uint16_t, matching how the tests compare state() against std::uint16_t values. A free function would need timer_, state_ and fade_ passed by reference, which is clumsier than a member. I'll declare it in the header with a short comment. The card state still runs animate_card before the timer check, so that call order stays as it is.

The edge cases are a timer_ of 0 or 1, which fade at once, and a skip on any tick. A test should pin that a skip moves the screen straight into the fade state and that, with no input, the fade begins when the timer runs out. Separately, the test files each define their own dynamic_cast helper, and the benchmark file casts inline. Those can probably switch to a shared fx::screen helper, but that fixture still needs a check.